Two user-visible texts are still built by hand in code instead of coming from the central table of sayings. One is the "the file is version …" cause given when a downloaded file is not the offered version. The other is the "(repeated N time/times)" note on collapsed stderr lines. Both should be table entries like every other text, so they can be reviewed, pinned and changed in one place.

Right now Launcher::RunVersionCheck concatenates "the file is version " with the local version's narrow text. RepeatCollapser::WriteCount appends " (repeated N time)" or " times)" to the last line, picking the form by whether repeats_ is 1. I want three entries in the sayings table. FileIsVersion is a journal error shown in other text, with a {version} placeholder. RepeatedOnce and Repeated are journal info going to stderr, each with {line} and {count}. I keep two entries for the count rather than some plural logic inside Fill, because the table holds whole texts and the choice between them is easy to make at the call site. Both call sites switch to Fill(...).text.

One catch is the repeat count's priority. The writer still passes lastPriority_, the counted line's priority, not the entry's kJournalInfo, and I'll leave a comment saying so. Each new entry must also be declared in the header and listed in kAll. The EveryEntryIsPinned test should pin the exact strings, priorities and destinations, so the output keeps today's wording. I'm also moving UpdateTrust::IsRefusal off its public "same file as " prefix constant onto BeginsAs with kSameFileAsRolledBack.